When the renderer shows the game's frame scaled inside a window of a different size, the mouse still reports raw client-area pixels. Take a full screen at desktop size showing a 1280 x 720 frame. Clicks then land on the wrong menu items. The bands beside the frame count as being inside the window. Placing the cursor at a frame position puts it in the wrong spot. The mouse should report the frame pixel drawn under the cursor, in the frame's own size. It should treat the bands as outside the game, and it should place the cursor on the window pixel that shows a given frame position.

Today MouseImp works purely in client-area terms. GetClientPosition subtracts the client rect's left and top from the cursor, flips y so it counts from the bottom, and clamps to width − 1 and height − 1. IsInWindow checks only that the cursor falls inside the client rect. SetPosition adds x to left and turns y into top + height − y − 1. All of this assumes the frame and the client area are the same size. Once the renderer scales the frame to fit a bigger or differently shaped window, with bands where the aspect ratio differs, that assumption breaks and every position is off.

The renderer decides the fit, so the mouse needs to see the same mapping rather than compute its own. My plan is for the renderer to record the frame size on the window while it scales and clear it when the frame matches the drawable. The mouse then asks the OS layer for a window frame fit from the window handle and the current client width and height. I'll wrap that call in a small private GetFrameFit and forward-declare OS::FrameFit in the header, so the header stays light. When there is no window I pass a null handle. Probably the OS side returns an identity fit then, which should be checked. This is better than reproducing the scale and band arithmetic inside the mouse, where it could drift from the viewport the renderer actually sets.

For reading, I compute the client-relative cursor in 64-bit, flip y from the bottom, and narrow back to int32. I map that through PointToFrame, then clamp to the fit's frame width and height instead of the client's. That matters because a clamp to the client size would allow values past 1279 in a 1920-wide window. IsInWindow keeps the client-rect check first, then also requires IsInFrame on the bottom-up point, which rules out the bands. For writing, PointToArea turns the frame position into an area position. The existing 64-bit clamp into screen coordinates stays, since positions can come from saved or received data. The remote-mode paths stay as they are.

Edge cases I care about come first. A window the same size as the frame must behave exactly as before. Cursor positions in a band must clamp to the frame's edge row, 0 or 719, and report not-in-window. The client-relative differences can overflow int32 when the cursor sits far off, which is why the subtraction moves to int64. I cast to int32 inside IsInWindow only after the bounds check.

A test should fix the window frame size to 1280 x 720 and try several client rects. At 640 x 480, with 60-row bands above and below, the frame corners map to (1, 719) and (1279, 1), and band points read as outside. At 1920 x 1080, screen (843, 408) maps to (562, 447) and the far corner to (1279, 719). At 1280 x 720 the mapping is the identity. SetPosition(0, 0) and SetPosition(1279, 719) should land on the frame's bottom-left and top-right window pixels. The test must clear the frame size afterwards and skip when there is no display.